The MDD test file reaches an item's SDK reference through a method on the host item itself. The items are moving away from holding XSI references directly, and this test must keep building against that. It should get the reference through the shared host lookup instead.

Right now the MDD test fills each ObjectData record's ref field with item->GetRef(). It also builds an X3DObject from item->GetRef() to work out the expected global transform in LargeMeshesMatchPointByPointMapping. The same pattern shows up in the SDK tests, the importer test helpers, the skin and MDD benchmarks and the LWO export test. Those are all moving to a free function, host::RefOf, declared in host/app/ObjectRefs.h. That probably means Item is meant to stop exposing the XSI CRef itself, so that host items don't depend on SDK types. EvalPoints also moving to host::Vec3 elsewhere points the same way.

In this file the fix is to include ObjectRefs.h and route both call sites through host::RefOf. I'm not keeping a GetRef wrapper on Item, because that would keep the coupling this work is removing. Nothing the tests check should change: the records still carry the same reference, and the expected-transform lambda still asks the same object for its global transform at frame 1. The existing MDD tests passing unchanged is the check. I still need to confirm that no other GetRef call is left in this file.